The file dialogs in the unit group configuration panel (saving a configuration, opening a saved one, saving statistics) each hand-write their whole filter string, such as "KRT configuration file (*.krt)|*.krt". The description and the pattern list sit in one literal, so the two halves can drift apart. The text the user reads goes to the dialog as a narrow string and is never translated. The filters should be built from a description plus a list of extensions, in one shared way. Non-ASCII, translated descriptions must then show correctly.

Today the anonymous-namespace helper `ChoosePath` takes the wildcard as a `const char*` and hands it straight to `wxFileDialog`, next to the title. The title goes through `wxGetTranslation`, but the wildcard does not. Each caller writes a full wx filter literal with a description, a pipe, and the patterns. The open-configuration call is the clearest case. Its literal repeats the list `*.krt;*.ntp;*.ptpu;*.ptpm` twice, once inside the visible description and once as the real filter. A typo in either half would go unnoticed: the user would see one set of types while the dialog matched another.

The fix I want is a single builder for these strings that takes a description and a list of bare extensions, such as {"krt", "ntp", "ptpu", "ptpm"}. It would live in a common header so other dialogs can use it. The pattern half then comes from the list and cannot disagree with what the call site states. The builder is also the natural place to translate the description. Whether it does, and exactly how it joins the patterns, still needs a look when I write it. I would rather route every dialog through one function than patch each literal, because the same mistake would simply come back at the next call site.

Since a translated description can contain non-ASCII text, the builder should return a `std::string` holding UTF-8. `ChoosePath` should then take `const std::string&` and convert it with `wxString::FromUTF8`. Leaving it as `const char*` would let wx convert through the current locale, which could garble a UTF-8 translation. The title keeps its current handling, and so do the folder (through `ToDisplayText`), the default name, and the style flags. The code that reads the chosen path from the folder and name rather than `GetPath`, because of GTK's chooser, stays as it is.

The three call sites in this file are `OnSaveConfiguration`, `OnOpenConfiguration` and `OnSaveStatistics`. Their descriptions stay word for word the same, so existing translation entries, if there are any, still match. The extensions move into the lists. Each description still names its patterns in parentheses, as before. The open dialog keeps `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, and both save dialogs keep `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. Other places in the project that write wx filter literals by hand probably ought to move to the builder as well, and I will search for them. The new header needs to be added to the build, and the test target needs it too.

A test should fix the exact string the builder returns for one extension and for several. For the configuration case that means the description, a single pipe, and the patterns as `*.krt;*.ntp;*.ptpu;*.ptpm` in the order given. Keeping the order matters, because wx shows the patterns as written and GTK filters are built from them. It is also worth checking that the result converts through `FromUTF8` unchanged when the description holds non-ASCII characters. If the builder does translate, a test with a catalog loaded should show the translated description alongside untouched patterns.